A few lines in the manual-trade bindings run past the project's code line-length limit. One is the one-line body of the `kind_doc` helper; the other is the `get_cleanup_type` registration. The formatter flags them, and the neighbouring registrations are already wrapped. Bring these lines within the limit in the same style. The generated docstrings and the bound methods must stay exactly as they are.

Today `kind_doc` is written as a single line. It passes `what`, the `ToPy<uint8_t>::doc()` form and `about` to `derived_getter_doc`. The `get_cleanup_type` definition also puts its empty argument list and its `kind_doc(...).c_str()` docstring on the same line as the method name. Both lines are longer than the formatter allows. The other long registrations in the same chain, such as `get_complex_volume_type`, already break after the opening parenthesis and indent the arguments, so I follow that form. I also give `kind_doc` an ordinary braced body across three lines.

I could shorten the lines another way, for example by pulling the cleanup sentence into a named constant like `kPriceKinds`. I decide against it. That sentence is used only once, and keeping it inline puts it next to the getter it describes. The same wrapping is being done in the struct-value bindings and the doc helpers, so this stays a whitespace-only pass here.

Nothing this file calls changes shape. `derived_getter_doc` still takes the same arguments, so the text of every docstring should come out identical. A check should confirm that `get_cleanup_type` and the other kind getters still return the same docstring strings. It should also confirm that the formatter check now passes on this file.